The bilevel minutiae pipeline and the low-level routines it calls for thinning, tracing, binarising, enhancement, orientation resizing and minutia checks are all reached through global C declarations, and many of those helpers are exported as part of the C ABI. That makes internal plumbing look like public API and pins it to C linkage. I want the helpers to be ordinary C++ functions inside the library's namespace, declared in internal headers. The public entry point `minutiae_pipeline_bilevel` must keep its exported C name, signature and behaviour, so existing callers see no difference.

This file builds the bilevel pipeline as a `BilevelPipeline` class inside `zyl::matchlib`. It calls a long list of helpers by bare name: `minutiae_sort`, `orient_map_resize`, `fftenh_enhance16`, `binarize_blocks_percentile_bits`, `bilevel_bits_set_border`, `bilevel_bits_thin`, `bilevel_bits_trace_minutiae`, `minutiae_merge_close_pairs`, `bilevel_bits_check_endings` and `img_sample_bilinear_u8`. At file scope, after a `using namespace zyl::matchlib;`, it defines `minutiae_pipeline_bilevel` directly as a `ZYL_API` function. The only includes are the public `zylscan/` headers, so those bare calls probably resolve to C-linkage declarations in the global namespace.

The wider effort moves each helper into `zyl::matchlib` as a plain C++ definition, declared in an internal header. `bilevel_bits_step`, `bilevel_bits_line_neighbours`, `bilevel_bits_take_pixel` and `minutiae_validate_endings` are already done that way, and they lose their `extern "C"`/`ZYL_API` wrapping. This file therefore has to include the internal headers that now declare what it uses. Those are the thinning, tracing, validation, skeleton-branch, bilevel filter, binarize, cell-map expansion, FFT enhancement and orientation headers, plus a new header for this pipeline's own C++ declaration.

I am qualifying every helper call as `zyl::matchlib::...` rather than leaving it bare. Inside the namespace, unqualified lookup would probably find the namespace version first. But some public `zylscan/` headers may still declare global C functions with the same names, and the file also has a using-directive at global scope. Full qualification removes any chance of ambiguity or of silently binding to the exported C symbol. It also matches how the sibling files are being converted, so the style stays consistent.

The entry point gets the same split. The real work moves into `zyl::matchlib::minutiae_pipeline_bilevel`, defined at global scope through a qualified name. That only compiles if the new pipeline header declares it in the namespace first, so that header has to exist and match the signature exactly. A thin `extern "C"` `ZYL_API` function of the same name then forwards all seven arguments in order. Two functions with the same name in different namespaces, one with C linkage and one with C++ linkage, can coexist, and the exported symbol keeps its unmangled name.

I considered dropping the exported wrapper and having callers use the namespaced function directly. That would break the ABI for C users, which is exactly what must not change. Whatever the function did before, apart from the helper calls, stays the same. `callback` and `user` are still explicitly ignored, and the body still builds the pipeline and returns `p.run()`. The `kind` handling, the `std::max(0, v - 5)` clamp on `extra`, and the `select_minutiae` step remain as they are.

Tests should pin down three things. The exported `minutiae_pipeline_bilevel` symbol must still resolve from C with the same signature. Its output on a fixed fingerprint image must match the earlier output exactly: minutia count, positions, directions and `extra`, plus cores and deltas when requested. Where the build can check it, the helpers that now have C++ linkage should no longer show up as exported C symbols. I also still need to confirm that no other translation unit calls those helpers through the old global declarations, because those would now fail to link.